Over D-Bus, a client can create TextFileInfo and XBaseInfo objects, but it cannot configure or read them. These objects offer no methods or properties on the bus, and introspection does not list their interfaces. As a result, a client cannot set a separator, quoting symbol, encoding, conversion or fixed column widths for a text file. It also cannot set the xBase format or define fields before loading or saving a text file or a database table. Both objects need their full set of getters, setters and the useFixedColWidths property on the bus, under their own interface names.

The bus dispatch table currently covers two interfaces: the Worksheet interface (W) and the Tree interface (T). Properties() has a single entry, WorksheetTree. InterfacesOf reports the unknown and error-info interfaces, then adds the worksheet and tree interfaces when the object answers to them. ITextFileInfo and IXBaseInfo are empty classes, so they have nothing to forward. Meanwhile the Workbook's Load now reads its settings from these objects through ReadTextFileInfo. That makes the bus the only place where a remote client has no way to fill them in.

I start with two accessors, TextInfo and XBase, modelled on Sheet and Tree, which dereference QueryTextFileInfo and QueryXBaseInfo. Dereferencing is probably fine only because a method is dispatched for an interface that InterfacesOf advertised for that object, so I add both interfaces there as well. That dispatch guarantee still needs a check.

Many of the getters follow the same shape: call a method that fills one int32_t, write it out, and return the HRESULT. Writing a separate lambda for each would be noisy. I use one template, parameterised on the interface, its accessor and the member pointer, in the same spirit as the existing SheetOfText. The same template also serves the useFixedColWidths property getter. The two string getters share a second small template. Setters with a single argument are short enough to stay as lambdas.

SetEncoding and GetEncoding exist on both interfaces with identical names. Keeping them as separate entries under the constants F and X keeps them apart, because the interface name is part of the key. I keep the boolean flag false, as most neighbouring entries do.

Column widths and GetField are the irregular cases. Widths travel as a safe array under the signature "(ia(qv))", matching the list encoding that c.List and c.OutList handle. SetColumnWidths returns the hr from List when no array comes back. GetColumnWidths turns a successful call into E_FAIL if the array is null or cannot be written out, so a client never receives a success with a missing reply. GetField's type is a uint8_t and is declared "y". I wrap it as a QVariant of uchar so it is marshalled as a byte rather than an int. Its outputs, like those of the int and string getters, are written even when the call fails, defaulting to zero or empty values. I accept that, since the HRESULT still carries the failure. SetField reads its byte argument with c.Byte.

The constants kTextFileInfoInterface and kXBaseInfoInterface also have to be defined alongside the existing interface constants. The info classes need concrete implementations of the new virtual methods.

Tests should pin down several things. Introspecting an info object lists its own interface besides the unknown and error-info ones, and not the worksheet one. Every setter round-trips through its getter over the bus, including useFixedColWidths as a property. GetField returns a byte-typed type. Column widths survive a set and get with their bounds intact. A GetColumnWidths call that succeeds without an array reports E_FAIL.